Several places that divide by 2π write it as `(qw::kTwoPi)` with needless parentheses. One place writes π as `(qw::kTwoPi / 2)` even though `qw::kPi` exists. This makes the formulas harder to read and check against the math. Tidy these expressions so they read plainly, without changing any computed value.

In this file, `OpenLoopGain` and `ComputeLoopSweep` both compute the phase-detector gain as `v.icp / (qw::kTwoPi)`. The parentheses wrap a single constant, so they do nothing. The same pattern appears in `ELO_PLL::GetPhaseDetectorGain` and in the percent branch of `JitterUnitFactor`. The transient phase-error conversion divides by `(qw::kTwoPi / 2)`, which is just π written the long way. The default jitter branch already uses `qw::kPi`, so that constant is available. It would be easy to fold the three `icp / kTwoPi` sites into one shared helper. I am not doing that here, because this is meant to be a purely cosmetic pass with no structural change.

Dropping parentheses around a lone operand cannot change evaluation order, so those edits are exact. Replacing `kTwoPi / 2` with `kPi` is exact in floating point too, because halving is exact in binary. That holds as long as `kPi` and `kTwoPi` are defined consistently, which I still need to confirm in the constants header. I will grep the rest of the project for other `(qw::kTwoPi)` instances. No new test is needed. The existing loop-sweep, jitter-unit and transient results should stay bit-identical, and any golden-value tests should confirm that.